The PDF view records a document-share analytics event as soon as the share menu is presented, even when the user dismisses it or never finishes. Shares are overcounted. The event should fire only once a share actually happens: a mail is sent, or the document or its pages go into the link basket.

Today `PDFViewController::sendRedliningMail` calls `present()` on the export popover and then tracks `kDocShare` right away. It picks the current file, or else the share file's file. So opening the menu counts as sharing. The popover knows when a share is really made, but it only exposes a clean block for dismissal without a choice. I'll give it a callback setter that it invokes on each completed share, and move the tracking into that callback. A weak `self` guards against the controller going away. I'm not tracking from inside the popover, because the label and the "PDFView" source belong to the controller.

Other code has to change too. The mail path connects to `MailComposer::sent`. The non-PDF basket path fires the callback after `addFileToShare`. The PDF export path fires it after `addExportToLinkBasket`, through a `QPointer` in case the popover is gone. The callback may fire more than once per presentation. Tests should check three things: dismissal and cancelled mail track nothing, a sent mail tracks once, and each basket route tracks once.